A window asks its document the same few queries on every pass: QuerySelectorAll with a handful of selectors, and GetElementById. Each call walks the whole element tree, even when nothing in the document has changed since the last pass. The cost grows with document size and is paid again every frame. Repeated queries on an unchanged document should return without a walk. Any change that could alter a result must show up in the very next answer. That covers elements added or removed, inner markup replaced, attributes, classes, pseudo-classes and ids. A removed element must never be handed out again.

Today Element::QuerySelectorAll parses the selector and runs ForEachDescendant over the subtree on every call. Element::GetElementById walks the same way until it finds a match. Nothing is remembered between calls. The repeated cost comes from the document root answering identical questions pass after pass, so I want the document to keep its own answers: selector text mapped to an ElementList, and id mapped to an Element pointer, which may be null when nothing was found. I only keep answers for queries asked of the document itself, meaning owner_document_ == this. Queries on inner elements stay as they are, which keeps the bookkeeping to one place.

The hard part is knowing when a kept answer goes stale. One option is to invalidate per selector by working out which selectors a change touches. That is fragile, and the payoff is small. Instead I give ElementDocument a tree_version_ counter that every relevant change bumps through a new Element::NoteTreeChange. Kept answers carry the version they were found at. Before a lookup, ForgetStaleAnswers drops everything if the version has moved. Clearing everything is crude, but a window typically asks few queries, so refilling is cheap.

Next I need every place that changes a result to bump the counter. DirtyStyle is already called whenever something that affects rule matching changes: classes, attributes, pseudo-classes, and presumably ids. Hooking NoteTreeChange into it covers most cases at once. I still need to confirm that SetId and RemoveAttribute actually reach DirtyStyle, and the test will check that. RemoveChild bumps before detaching the child. SetInnerRML bumps after clearing the children. Appending a child also has to register. I expect the insert path already calls DirtyStyle on the new child, but I should check that AppendChild and InsertBefore either do that or bump directly. A removed element is the dangerous case. A kept list or id entry that still held it would hand back a pointer the caller now owns or has freed, so RemoveChild must bump unconditionally whenever the child is found.

I also need a bound. A document that queries with ever-changing selector strings would grow the maps without limit while the tree stays still. ForgetStaleAnswers therefore also clears both maps once either holds more than 64 entries. Keeping null results for ids is deliberate: a missing id is asked for just as often as a present one. I expose GetTreeVersion as a read-only accessor, since it may be useful to callers that want to cache on their side.

Copying the kept ElementList into the caller's list on a hit keeps the signature and the results unchanged. The caller still gets its own vector. Selectors that fail to parse return early without being kept, so they stay uncached and are reparsed on each call. That behaves as before.

The tests should run one table of changes: a class set, a class taken off, an attribute changed, an attribute removed, an element removed, an element added, inner markup replaced, a pseudo-class set, and an id changed. Each case builds a fresh document and runs the query once beforehand so an answer is kept. It then makes the change and queries twice, expecting the exact ids in document order both times, and checks GetElementById for each expected id. A separate test removes an element that was found by an earlier query and checks that neither QuerySelectorAll nor GetElementById returns it afterwards.